The needle's spring damping and time step can be typed with any value, and many values make the spring step unstable. The needle then either barely stops swinging or runs between the ends of the scale, held there only by the output limit. Whatever the user types, the needle should settle on a steady input and return when the input goes. The settings fields should show the range the needle actually runs in and the value in effect when the typed one is outside it. The defaults (3.1, 0.22) must behave exactly as today, and the default field texts should be the same in every locale.

Today `TSignalChannel::Spring` uses `Damping` and `TimeStep` directly in an explicit step. With stiffness 5 and mass 0.5, this step is stable only for 5·dt < damping < 1/dt + 2.5·dt. Below that range the swing grows; above it the step flips sign each time and grows. The only protection is `SpringLimit`: the state is held within it and reset when it turns non-finite. That keeps the output finite, but an unstable setting still leaves the needle swinging between the scale ends. In the settings window the two fields have no tooltip. Their default texts come from `locale.toString`, so they differ by locale.

I want one free function that turns the typed values into the values a step runs with, and `Spring` should call it every step. The time step is clamped to 0.01..0.5. The damping is clamped between 5·dt + 0.5 and the damping at which the step's sign-flipping root is −0.5, so that part halves each step. The settings window uses the same function for its hints, so the UI and the needle cannot disagree. Rejecting input in the UI alone would not help, because the channel's public fields can probably be set from elsewhere. Tightening the limit guard would only bound the swing, not settle it. The channel keeps the typed value in `Damping`, and the hint reports what is in effect. A NaN runs as the default. Negative values and huge values such as 1e9 are clamped. At dt 0.22 the range is about 1.6..4.1, so 3.1 passes through unchanged. The `SpringLimit` comments shrink to "last guard".

Tests should cover several things. Dampings 1, 10, −4 and 1e9 should settle near 30 percent and fall back below 0.3. The default trajectory should be pinned step by step, with the default parameters coming back unchanged. The damping hint should say "действует" with the clamped value. A Russian default locale should still give "3.1" and "0.22" as the field texts.